A cancel given to a device-data XML reader should end only the replay it stops. After that, the same reader replaying the same log again should play it in full. Today a reader's cancel may carry over into later replays. That would leave a reused reader unable to play a log once it has been cancelled.

The existing test ACancelOrADeviceStopEndsALongGap already checks that the plugin's own replay uses up its cancel: after a cancelled run, replaying "next.xml" through plugin_->replay reaches "stop". The XML reader that plays device data has no such guarantee pinned down. Its cancel is probably a flag that nothing clears once a replay has obeyed it, so a second replay would end at once. I want the reader to behave like the plugin path: a cancel counts against one replay, and the replay that obeys it also clears it. A cancel given before a replay starts should still end that next replay rather than be lost.

To test this I extend the same test instead of writing a new fixture, so it reuses the recorder and scratch log. I create a PluginDeviceDataXMLReader and wire it to recorder_->continuous() through a PluginDeviceDataXMLReader::Receiver adapter, which needs its header included. I point the reader at "next.xml", call cancel(), then replay twice. Both replays return true. The last two recorded calls must be "custom Cancel" followed by "stop": the first replay honoured the cancel, and the second played the whole log.